The name-day notification strip (TFormMena) builds everything in one long constructor. It sets the palette by hand, builds the title image, the "Zatvoriť" link, the name labels and the shapes, wires the drag handles and creates four timers, all in one body. Its label styling is a literal stylesheet string. Sibling windows are being moved to shared window-building helpers, and this form should match them so that the look and construction stay consistent and easy to change. The strip's appearance, its drag and hover behaviour and its timers must not change.

Right now the TFormMena constructor does everything in sequence. It fills the window background by copying the palette, setting QPalette::Window to kFrameDark and turning on autoFillBackground. It builds the header: the title pixmap, Label9 ("Zatvoriť") with a small font and its click connection. It builds the names area: a FittedLabel, the today/tomorrow labels with a white transparent stylesheet, and the Shape separators. Then it turns off dragging, connects FreeAreaHovered to Label9's Rest, and makes every direct child except Label9 a drag handle. Last, it creates TimerShow, TimerHide (10000 ms), TimerClose and TimerBlok (5000 ms).

Nothing here is broken. The problem is consistency. The main form, the add-new dialog and the message popup are all being split into Build* steps, and they are switching to shared helpers from the common window-builders header. Those helpers include a background fill and a text-on-clear stylesheet builder. TMesgPopUp in particular is a NotificationStrip just like this one, and it is being split into BuildHeader and BuildMessage with the timers kept in the constructor. I want TFormMena to look the same, so I'll split it into BuildHeader and BuildNames. I'll replace the hand-rolled palette code with FillWith(this, kFrameDark) and the literal white stylesheet with TextOnClear(Qt::white). I have to trust that both helpers give the same result as the code they replace: window colour, autofill, white text and a transparent background. That needs a look in the helper file before I rely on it.

I could move the drag and timer wiring into builder methods too. But the drag-handle loop has to run after all children exist, because it enumerates direct children with findChildren. Keeping it in the constructor, after both Build calls, makes that ordering plain. Pulling it into a helper that someone might later call too early would hide it. The timers are short and read well inline, as they do in the popup.

Order is the main edge case. Label9 is created in BuildHeader, and the FreeAreaHovered connection and the `w != Label9` exclusion read it afterwards. So both Build calls must come before SetDraggable and the loop. Any label created later would silently miss out on being a drag handle. The names-area locals (names, shape5, shape2 and the ColouredLabel) just move into BuildNames. The header file needs the two new private method declarations, and the window-builders include has to be added here.

The timer intervals must stay exactly as they are: kSlideTickMs for show and close, 10000 for hide, 5000 for block. The label fonts, bold for LMenoDnes, and the right/vcenter alignment also stay untouched inside the loop that now lives in BuildNames.

For tests, I'd check that after construction the window palette's Window role is kFrameDark with autoFillBackground true. The name labels should end up with white text on a transparent background. Every direct child except Label9 should act as a drag handle while the window itself is not draggable. Hovering a free area should reset Label9. The four timers should exist with the intervals above and their connections in place. A quick visual comparison of the strip before and after would catch any stylesheet difference from the helper.